The four staging table names (INDITRI, FAMTRI, SOURTRI, NOTETRI) are spelled out in several places in the staging store: separate lists of create and delete statements, the name lookup for each table, and the insert and select texts built inline. These must all agree, and the lists must match the table order by hand. Renaming or adding a table means editing each place and hoping none is missed. I want each name to live in one place, with every statement derived from it. The SQL text sent to the store must not change, down to the case of each word.

Right now the file has two fixed arrays, kCreateStatements and kDeleteStatements, each with four literal SQL strings. It also has a tableName switch returning the same four names, and three more statement shapes built inline. insertRun builds the INSERT text from tableName. selectOrdered builds both the whole-table sort and the per-run rowid range select from a local name copy. createTables and clearTables walk the arrays, not kAllTables. So creation order depends on the order of array entries, while everything else depends on the enum. Nothing ties the two together.

That split is the real problem. The names are written three times, once in each array and once in the switch, and the arrays quietly assume the enum order. If an entry is reordered or a name changes in only one place, the store creates a table that later inserts cannot find, and it fails only at run time. I want tableName to be the only place a name is spelled. Every statement about a table should be built from it.

One option the code suggests is to keep the arrays and add a static_assert on their length against kAllTables. That catches a missing entry but not a misspelled or misordered one. Another is a struct table holding the name plus all the texts, but that would still repeat the name in each text. So I will use small functions in the anonymous namespace, one for each statement kind: create, delete, insert, select one run, select sorted. Each takes a Table and joins fixed text around tableName(table). createTables and clearTables then loop over kAllTables, which keeps the same Individuals, Families, Sources, Notes order. The comment about rowid keeping ties in staging order fits best beside the sorted select. In selectOrdered, I can build the run-select text once before the loop instead of once per run.

The texts have to match the old ones exactly. That includes the lowercase "from" in "DELETE from", the column list "(GedIndex INTEGER, GedBloc BLOB)", "(rowid, GedIndex, GedBloc) VALUES (?1, ?2, ?3)", and the ORDER BY clauses. Code elsewhere, and probably callers using executeStatement, send hand-written texts against these names, so they must not drift.

I also want to move the Table enum, kAllTables and tableName out of the database header into a separate small header, which the database header includes. Then code that only needs table identities does not pull in the SQLite-facing declarations. The tableName definition leaves this source file. It probably becomes inline in the new header, and I need to check that no other translation unit now defines it twice. Existing includers of the database header should still see Table through the include.

The test should cover every table, not just individuals. For each one, it checks that tableName gives the expected name, and that sqlite_temp_master holds "CREATE TABLE <name> (GedIndex INTEGER, GedBloc BLOB)", since SQLite keeps the create text minus TEMPORARY. It then stages two blocks out of order, reads them back sorted with a hand-written select, empties the table with "DELETE from <name>", and confirms that selectOrdered returns nothing. The old test's moveFirst check becomes its own test. It rewinds from each position, including past the end, and twice in a row, to confirm the rowset restarts from the first row every time.